The task forms (Forward 3D, Back Polar Plot, Inverse 3D, Polar result, Resection 3D) each read a typed polar measurement on their own: the azimuth reference, the azimuth, the signed elevation and the range. Each form also works out the selected list record by itself. These copies can drift apart in how they apply sign, units, declinations and the north reference. The goal is one consistent way for every task form to read a measurement and a list selection, so the forms give the same results for the same input.

TaskForm already gives the task forms ReadEntry, which turns a pair of whole and hundredths digit fields into a value. It also has a sign toggle and SetDeclinationsAt, which sets magneticVariance and gridConvergence on the main form at a point. The step of building a polar vector from those pieces probably still sits in each form: read the pairs, negate the elevation when its sign button reads "-", convert the range to metres, set the declinations, convert the angles to radians, then refer the azimuth to true north from the reference button. Any form that does these in a different order, or skips the declinations, produces different numbers.

I'll add a small PolarEntryFields struct that holds the eight field ids, and a ReadPolarAt(fields, at) that runs the steps in the order written in its comment and returns a PolarVector. That means including the Polar geometry header. It is not const, because it updates the main form's declinations. I'm choosing a struct over an eight-argument function because forms can keep one per measurement block. ReadSignedEntry goes in as its own helper, since signed entries may appear outside polar reads too. SelectedRecord(id) returns -1 when the list has no selection, and also when the selection lies past the records in use. That guards against a stale index. Adding initializer_list fixes a header that already used it without including it.

Next, each task form has to move onto these helpers, and the per-form copies have to go. Tests should cover these cases: an elevation with a "-" sign; an empty field read as 0; a non-metre range unit; each reference button option after declinations are set at `at`; and SelectedRecord with no selection, with a valid row, and with a row just past the records in use.